The song selection dialog cuts off song titles and artists. Its grid columns have fixed widths in characters, and the window opens at a fixed minimum width, so long titles are clipped even when the screen has plenty of room. The columns also ignore the window when it is resized. I want the dialog to open wide enough to show the catalogue's titles and artists in full, within the screen's limits. The columns should follow the window, but stop doing so once the user sizes a column by hand.

Other problems in the same dialog: the field labels have no keyboard access keys, unused category buttons are drawn as blank boxes, and it is hard to tell a pressed category from an unpressed one.

Today `setupGrid` gives each column a width based on `averageCharWidth`: 28 characters for Name, 12 for Type and SType1, 8 for Time and 20 for each user field. The constructor then sizes the window to the larger of `twips(8100)` and the top panel's size hint. None of this looks at the data, so a catalogue with long titles is clipped no matter how wide the screen is. `resizeEvent` only places the grid and never touches its columns.

I want the widths to come from the catalogue itself. For Name and UDF01 (the artist field), I'll ask the database for the five longest values by `LENGTH` and measure each in pixels. The longest in letters is not always the widest on screen, so measuring a handful is better than measuring one. If the query fails, or every value is empty, I fall back to 40 and 30 characters. This happens once in `setupGrid`, and the results go into `m_titleWidth` and `m_artistWidth`.

Type, sub-type and time are a different case. Their possible texts are known from the settings, so each column only needs to be as wide as its header caption or its widest name. For time, "00:00" stands in for the widest value. The remaining user fields get their caption width, but never less than 12 characters. A new `fitColumns(gridWidth)` sets these columns and then splits what is left between Title and Artist. Title gets what it needs as long as 20 characters remain for the artist, and it never drops below 28 characters. The artist takes the rest, again with a floor of 20 characters. If the artist column is hidden, the title takes everything. `fitColumns` returns the width the grid would need to show every column whole.

In the constructor, I'll use that return value plus a small allowance to choose the opening width. It is capped at 85% of the screen's available width, so the window never opens wider than is sensible. `resizeEvent` then calls `fitColumns(w)` each time, so the columns track the window.

A user who drags a column edge should not have it undone by the next resize. I'll connect to the header's `sectionResized` signal and set `m_userSized` when it fires. My own column sizing also triggers that signal, so `m_fitting` is raised while I set the widths, and those calls are not counted as the user's. Once `m_userSized` is set, `fitColumns` only reports the needed width and leaves the columns alone.

For the categories, buttons out of use are now hidden instead of drawn blank. Their size policy keeps their space when hidden, so the remaining buttons stay at their places in the five-per-row grid. A style sheet draws a pressed category in the highlight colours and marks focus with a thicker border. The labels gain access keys. The "Search Special Categories" label used to point at `m_cmdCat[1]` even when that button was disabled. It will now point at the first enabled category. If no category is in use, it gets no buddy, and its text is passed through `PageStyle::shownText`, which probably drops the ampersand so no dead access key shows.

The header needs the three new methods, the four new members and an include for `QStringList`, and the source file needs includes for `QScreen` and `QSqlQuery`. In the existing test, the switched-off categories should now also be checked with `isHidden()`. The layout check, that button 2 sits right of button 1 and button 6 sits below button 5, still has to pass even though buttons 2 and 4 are hidden. Further tests are worth adding: the title column must not shrink after the user resizes a section, and a long title should make the dialog open wider.